A conversion run today writes every message into a single PST file. With enough input, that file can grow past the size a store should reach. The run should instead start a new store when the current one reaches the size limit and carry on there. Each new store should take the next free name, with suffixes like " (2)" and " (3)". When the run finishes, the user should be told how many stores hold the messages, what the per-store limit is, and the path of each store. Otherwise they will not know where their mail went.

Right now `ConversionRun::AddStore` loops over suffixes, creates one store under the first free name, records it in `outcome.pst_path`, and stops. Nothing moves on to a second file once that store fills up. I want to turn the name search into a reusable `next_free` closure that keeps its counter, so that each follow-on store takes the next free name after its own. I will wrap the first store in a `SplitStore` that calls the closure whenever the limit is reached. When the run ends, the paths it made go into `outcome.store_paths`. The limit comes from `options_.max_store_size`. The command line gets a size parser for it, so it probably needs a look for sane minimums.

On the window side, the completion message has to change when more than one store was made. It should list every path instead of the single one. It is still an information box, style 64, because nothing went wrong. The wording I'm aiming for is "Imported 5 of 5 files." followed by "The messages fill 3 stores of at most 50 GB each:" and then one path per line. I still need to check how the form builds its summary and that the default limit it sees is 50 GB.

For the form test, I'll set the fake engine's message size to 20 GB, so two messages fit under 50 GB and five files need three stores. The test should pin down the store count, that exactly one message box appears, its exact text including the " (2)" and " (3)" paths, and its style. The lower-level run tests should cover the edge cases. A single message over the limit gets a store of its own. A later store that cannot be created, or a full store that fails to close, is reported as a store failure, and the remaining files are listed as not converted.